When the trace viewer is zoomed out, many samples land in the same pixel column, and every one of them is still passed to the polyline that draws the channel. Drawing gets slower than it needs to be. The trace should look exactly the same, with peaks and joins intact, but be drawn from far fewer points.

Today `DrawOscill` takes the points straight from `TraceView::trace`, which has `tracePoints` fill one point per sample. Each x is `truncPixel(s * sx)`, which grows with `s`, so the points of one column sit next to each other in the buffer. Within a column the line only goes up and down between that column's lowest and highest y. So I can keep four points per column: the first, the two extremes and the last. That covers the same pixels and keeps the joins to the neighbouring columns. Plain decimation would lose spikes. Keeping only the minimum and maximum would break the joins.

I thin the points in place, so `m_points` is reused. `trace` stays unthinned for any other callers, which probably still need every sample. A new `polyline` method is what gets drawn. Columns with four or fewer points are kept untouched, duplicates included. The two extremes are ordered so the path from the first point through both extremes to the last is shortest, and a tie puts the top first. The test should pin down both orderings and a short column left as it is.